The wall's simplified fire check does not hold together from input to report. A wall calculated with the Eurocode 2 set is still reported as if it were checked against DIN 4102-4 Table 35, with α1 instead of μfi. The fire lines repeat in every situation rather than only the persistent one. A wall that misses the table's lowest class shows a number where it should show a failure. A user who ticks the fire box needs the right table, class, minimum dimensions and forces in fire, and a clear failure when the wall falls short.

Today the report writes the fire check inside Write_Bending whenever sw.Ausgabe_Brand is set. That means every situation of a point gets it. It always prints "erreichter Ausnutzungsfaktor α1", even for a Eurocode set. It scales the forces by din_eta_fi alone. A utilisation of −1, which the check probably uses for "lowest class not reached", goes out as a plain number. The closing summary is tied to a fixed DIN table-35 constant and prints a class whenever the box is ticked. The governing-source line never names the fire check as the origin of a face's largest area. I am moving the point's fire text into its own writer. It runs only for situation 0, handles plain concrete and the failure case, and picks wording and table by sw.Brand_Eurocode. The summary is skipped when the first-point value is negative.

The section-level tests already fix the text for made-up results. What is still missing is proof that a real sample wall, with the box ticked on its options page, comes through calculation and report consistently. So this file gets end-to-end tests on samples W1 (DIN 1045-1) and W2 (EN 1992-1-1). They read the fire lines back rather than comparing against stored text.

I do not want to hard-code the utilisation. It comes from the calculation, and a small change there would break the test for the wrong reason. Instead the tests parse every value after "=" on lines holding a key. They assert that the utilisation lies in the interpolation band: between 0.1 and 0.5 for DIN, and above 0.524 and at most 0.7 for the Eurocode. From that value they recompute the expected minimum thickness and axis distance by the table's linear reading. For DIN that is F 180-A with 150 + 30t and 35 + 10t. For EN it is REI 180 with 180 + 30t and 40 + 10t, because above 0.524 REI 240 needs more than W2's 250 mm. Both are rounded half up. The bounds use ASSERT so the formulas are not applied outside the band they were derived for. For W1, the summary's maximum must also equal the largest per-point α1.

The forces in fire need care. Each "Schnittgrößenkombination N fi,d,t" line should be the N of the last "maßgebende Schnittgrößenkombination" above it, times 0.7, which is η_fi in the sample's options. The tolerance is 0.006, because both values are printed with two decimals. This only bites where the check raised a face. Where it did not, the loop simply finds nothing, which is acceptable. The Eurocode test also checks that the word "Ausnutzungsfaktor" appears nowhere, since its utilisation is μfi.

The fire check must be additive. So W1 is reported again without the box, and the lines with the statically required reinforcement and the check-point positions must match exactly and must not be empty. This guards against the fire work leaking into the bending design or the choice of points. The lines with the largest reinforcement may legitimately differ now that the governing source can name the fire check, so I leave them out of the comparison.

Last come the edge cases. Setting all four axis distances to 0.8, that is 8 mm, lies below the 10 mm that Table 35 asks for every class. That must yield the "nicht eingehalten" error for Table 35, the verdict of failure, and no "Feuerwiderstandsklasse" line. The same wall with the box unticked must show no "Brandschutz" and no class anywhere. Both belong in one test since they share the sample.